The EPUB test helpers write out the same META-INF/container.xml text in two places: the minimal-book builder and the BookMembers helper in another test file. If the container text ever changes, one copy could drift from the other. Tests should share a single definition of that document.

Right now MinimalBookMembers builds its container.xml member from an inline raw string. BookMembers in another test source repeats the identical raw string. Both copies point the rootfile at OEBPS/content.opf with the oebps-package media type. Nothing ties the two together, so an edit to one silently leaves the other stale. I'll move the text into one definition in this helper source, next to WriteArchive. I'll declare it extern in the shared header beside MinimalBookMembers so BookMembers can use it. I'm making it a const char* const with external linkage rather than a std::string returned by a function because the Member initializers already take string literals, so call sites keep the same shape.

The XML content stays byte-for-byte the same, so existing tests should read identical archives. The BookMembers file probably already includes the header, since it uses Member and Compression, but I still need to confirm that. There is no new behavior, so I see no new test to add. The existing suites passing unchanged is the check. I'll also grep for any further copies of the container string elsewhere in the tests.